In a box chapter for a box with more than one cell, the walls' bending table always starts a fresh page after the slabs' table. When the slabs' table spills a few rows onto another page, that page is left mostly empty. The walls' table should continue on the same page when its header and first rows fit there.

Right now QueueBoxChapter treats multi-cell boxes in two branches. For two cells it queues the slabs' table with b.Add(70, 1, 2) and the walls' table with b.Add(70, 2, 2, !bendDiagonals). Every other count queues b.Add(70, 1, 3) and b.Add(70, 2, 3, !bendDiagonals). In both branches the slabs' entry takes the default fourth argument. That argument is probably the page-break-after flag, because the walls' entry and the single-cell entry pass false to it exactly when table 29 follows. So the slabs' table always forces a break, and the walls' table lands on a new page.

I will merge the two branches into one. It passes cells through and gives the slabs' entry false, so the walls' table can follow directly. The break after the walls' table stays tied to bendDiagonals, and the walls' entry is still always queued, which keeps their bending table always reported. Passing cells changes behaviour for boxes with more than three cells, which used to get 3. I need to check that table 70 handles those counts. The "header and first rows fit" rule probably belongs to the ListBuilder/page layout code, so that needs a look too. Tests should cover a slabs' table that spills a few rows (walls follow on that page), one that ends near the page bottom (walls move to a new page), and both bendDiagonals settings.